When the head-change or split wizard is launched from a household's dossier, the dossier stays stale after the change applies, so the user must reopen it by hand. The wizards should let the dossier refresh itself once they succeed. After a split, they should also offer to open the new household's dossier.

The header declares change_head_dialog and split_household_dialog with only main, parent and hid. When the server applies the plan, send_plan accepts the dialog, reloads the households and residents lists and calls the done callback. Nothing tells the caller. The split's done callback shows the new household id in an info box and stops there. So a dossier that started the wizard has no hook to reopen itself, and no way to jump to the new household. I am adding two optional std::function parameters, both defaulting to empty so existing callers still compile: after runs once the change is applied, and new_household takes the new id. This matches what I am doing for the revive, resident-edit and household-flags/land dialogs, so the dossier uses one pattern everywhere.

Edge cases: after must not fire on the failure path or when the server answers "户内成员已变化" and asks for a new preview. new_household is offered only when the id is above zero and the user answers yes to "打开新户". Tests should check that after runs exactly once on success, and that an empty function is harmless.